Whenever a row or column is added to or removed from the grid, the table views are reset as if the whole grid had changed. That throws away the views' layout and work, and makes filling a grid row by row grow badly slow as the grid gets larger. The views should be told exactly which rows or columns came or went, so they move only those. It should also be possible to make many changes at once while the views keep the shape they had and hear nothing, then bring them up to date in one step at the end.

Right now the model's BeginReshape and EndReshape just call beginResetModel and endResetModel. Any change of shape from the grid text model, whether one row appended or the fixed rows changed, is passed to the views as a full reset. rowCount returns the grid's rows minus HeadingRows(), columnCount returns grid_.Cols(), and data and flags only check that the index is valid. A reset makes the views throw everything away and rebuild, and doing that once per added row is what makes filling a grid quadratic. The grid text model now names each change with a GridShapeChange: its kind, the first row or column, and a count. So the model can pass on real insertions and removals.

I am replacing the pair with BeginShapeChange and EndShapeChange, which switch on the kind. For columns the table index is the grid column, so first through first + count - 1 go straight to beginInsertColumns or beginRemoveColumns. Rows need the heading offset, because table row i is grid row i + HeadingRows(). The tricky case is rows inserted above the headings: the old heading row moves down into the table. Clamping the start with max(first - HeadingRows(), 0) reports that as rows inserted at the top of the table. Because the heading row itself has changed, I also emit headerDataChanged across all columns after endInsertRows when first is below HeadingRows(). Kind::Other, meaning the fixed rows or columns changed, is still a full reset, since nothing better describes it.

For bulk changes I could have kept resetting and simply skipped signals, but then the views would ask for a shape that no longer matches the grid. Instead Hold() records the current rowCount and columnCount, and while Held() those two return the recorded shape. The grid may shrink under a held view, so data and flags now go through a new InGrid check. It rejects an index whose grid row is at or past grid_.Rows() or whose column is at or past grid_.Cols(), giving an empty QVariant and Qt::NoItemFlags for cells that no longer exist. Release() clears the held shape inside one beginResetModel/endResetModel, so the views catch up once.

The widget has to follow. FlexGrid's ShapeAboutToChange and ShapeChanged now take the change and forward it unless a bulk is open. It also gets BeginBulk and EndBulk that call Hold and Release, hold back cell, current-cell, selection, scroll and layout updates, and defer ShowCell. The base virtuals in the grid text header take the change as well, and the existing view test's overrides need the new signature. The destructor also clears editor_ so that an edit still open is dropped quietly.

Tests for the model should pin down several things. Appending rows reports the right table indices. Inserting above the headings reports table row 0 and also signals header data. Removing rows and columns gives matching ranges. While held, the row and column counts stay fixed even as the grid shrinks, and cells past the grid's end return nothing and no flags. Release then resets to the true shape. On the grid text side, a test should check that each change is named identically before and after, with the old shape still in place when the before is heard.